After a database reload, the "all expanded" state and the collapse image on the expand toggle are set by copied code that duplicates what the index tree refill does. The two copies can drift apart, leaving the toggle image out of step with the tree's real state. Both paths should share one way of marking the tree as fully expanded, so the toggle always shows the same thing.

In this file, a local helper in the anonymous namespace, ShowAllExpanded, sets app.expandState to 1, sets the kExpandToggle gadget image to the Collapse icon, and calls tree.ExpandAll(). RefillIndexTree uses it after refilling. ReloadDatabase in another file does the same state and image update inline, but it expands the rows itself through ExpandAllAndCount, and only when it fills the tree. So it cannot simply call the existing helper, because that helper also expands the tree. That is probably why the code was copied.

I will split the helper. The state-and-image part moves out of the anonymous namespace as ShowExpandedState(app), declared in the header with a note that the caller expands the rows. RefillIndexTree calls it and then calls tree->ExpandAll() itself, in the same order as before, so its behaviour is unchanged. ReloadDatabase replaces its two inline lines with the call, and its ExpandAllAndCount path stays as it is. A test should confirm that after both a refill and a reload, expandState is 1 and the toggle shows the Collapse image, including when the document has no root.